The progress bar's time-remaining estimate is misleading during a copy. It measures the pace from the moment the timer starts, so time spent creating the schema and counting rows before any data moves counts as copying time. That makes the early estimates far too long and slow to settle. The estimate should reflect only the real rate at which rows are copied.

Today the estimate takes the whole elapsed time `ms` and scales it by `(1 - parte) / parte`. It starts showing once `a.hechas > 0` and `ms > 1000`. Because `ms` counts from when `reloj_` started, any setup before the first batch lands in the denominator. The remaining time is then overstated, most of all at the start, when setup dominates. Trying to subtract a guessed setup cost would be fragile. Instead I anchor the measurement at the first progress call: I store `msInicio_` and `hechasInicio_` there, with -1 as an "unset" sentinel. From then on the rate is the rows copied since that anchor over the time elapsed since it. The remaining time is `(a.total - a.hechas) / porSegundo`.

Edge cases. On the very first call nothing has been copied since the anchor, so `copiadas` is zero. I guard that so there is no division by zero, and the display stays at "--:--:--". I also wait at least 2000 ms after the anchor so one quick batch doesn't give a wild rate. The bar fill and percentage still come from `parte`, which is unchanged. A test should feed a long setup delay followed by steady batches, then check that the estimate matches the steady rate and that it stays blank before the 2-second window.